When the program keeps its screen on exit on a coloured console, the dump includes every trailing coloured row, even ones without any text. A full coloured screen then doesn't fit the terminal along with the following prompt. The dump should stop at the last row that holds text.

Right now pageAsAnsiText takes the last row to be the lowest one where usedColumns is above zero. usedColumns counts a cell as used when it does not look empty. That includes a blank whose background is not black, so a console cleared to blue makes every row count, down to the bottom of the page. I want the cutoff to depend on text alone. A row counts if any of its cells holds a character other than space, 0x00 or 0xFF. I'll pull that blank test out so looksEmpty and the new row check use the same definition. Inside a kept row, usedColumns still decides where the row ends, so a coloured blank at the end of a text-bearing row is still printed.

The header comment also needs to say this. The test should cover several cases. A blue blank at column 80 of row 3 still prints because row 3 becomes part of the output once a later row holds text. A lone '.' in row 4 is now the last text, so row 4 is kept. A row 5 filled with coloured blanks and no text is left out. The page cleared to 0x07 still produces an empty string.